Base64 encoding is implemented twice. The WebSocket handshake encodes its accept digest with its own inline OpenSSL call, and the entity-tag code keeps a separate encoder declared in the entity-tag header. There should be one shared, padded Base64 encoder that both places use, so the encoding cannot drift between them.

Right now webSocketAccept hashes the key plus the GUID with SHA1, then calls EVP_EncodeBlock into a fixed char array of 4 * ((SHA_DIGEST_LENGTH + 2) / 3) + 1 and builds the string from the returned length. The entity-tag code has a general base64Encode doing the same EVP_EncodeBlock call on a std::string_view and resizing to the returned count. It is declared in the entity-tag header, which is an odd home for a generic encoder the WebSocket path should also use. I'll move base64Encode into its own protocol/base64.hpp and unit. The handshake will call it with the digest viewed as a string_view of SHA_DIGEST_LENGTH bytes. The entity-tag source will include that header in place of its local definition, and its header will lose the declaration. The entity-tag file's comment should no longer claim OpenSSL does the encoding. I still need to check whether anything else relied on the old header for base64Encode, and confirm the build picks up the new source.

Padding behaviour must stay identical. A 20-byte SHA1 gives 28 characters ending in one '='. A 16-byte MD5 gives the 24-character tag. A test should pin the RFC 6455 sample key, which maps to a known accept value. It should also check empty input and 1-, 2- and 3-byte inputs for correct padding.